The directory tree in the file chooser still reads through the stock file-system model on the UI thread, which asks about every entry, files included. A drive holding a directory of 100,000 files can freeze the window for seconds. The file list beside it already reads and sorts in the background. The tree should load the same way, one directory at a time and only when asked for, so that browsing never stalls the window.

Today FileListModel runs its own worker thread. It holds a std::thread, a mutex, a condition variable, a single optional Request, a stopping flag and an atomic generation counter. work() services the request, and takeListing(generation, names) throws away listings whose generation has already passed. Its destructor has to stop and join the thread. The tree now needs the same off-thread reading, so I want that machinery in one reusable reader instead of a second copy inside a tree model. The reader holds a queue of requests rather than a single slot, because the tree may ask for several directories at once. Each request carries its filters and a completion callback. An epoch, bumped by dropAll(), replaces the per-model generation.

FileListModel then just owns a DirectoryReader member. takeListing only takes names, since stale results are filtered out before they reach it, and the explicit destructor goes away because the reader joins its own thread. compareFileNames and sortFileNames move with the reader, and this header includes it so existing callers still see them. The form drops PlainIcons and DriveOutline in favour of the new tree model. The test must now wait for a row to appear after expanding its parent, because rows arrive asynchronously. Tests should cover that wait, stale listings being dropped after a quick change of directory, and the "file9" before "File10" order.